Importing dates from a CSV column today works only when the date is written year first. Files from US or European tools write dates like "5/3/2001" or "05/13/2025 3:30 PM", and those are either rejected or read wrongly. The import should let the user say whether the column is month-first or day-first, and read such dates correctly. Impossible dates and two-digit years should be rejected.

Today ReadImportDate takes only the text and goes through the existing prepared-text date reader, which expects the year first. I want an overload that also takes an ImportDateOrder. YearFirst simply defers to the existing reader, so that behaviour stays the same. For MonthFirst and DayFirst I match one or two digits, a separator from "/", "." or "-", one or two more digits, the same separator again, and a four-digit year. The only difference between the two orders is which field becomes the month. I build a QDate from the fields and reject it when it is invalid. This covers 13/5 in month-first order and February 30. An optional trailing part is allowed only if the existing time reader accepts it, which lets "3:30 PM" through.

I require four-digit years here so that the field order is never ambiguous. Two-digit years are left to the year-first path. The test needs to fix the following: the same string read both ways, a time suffix being allowed, an out-of-range month, an impossible day, a two-digit year rejected, and "2001/5/3" failing under month-first but passing under year-first.